Listing the two sides of a comparison uses one thread per side, however many cores the machine has. When one side is small or empty, such as a first backup to an empty stick, that side finishes at once and the large side is listed by a single thread while the other cores sit idle. Listing should scale with the cores across both sides. A side on a server must still be listed one folder at a time. Each side's list must come out in exactly the same order as it does now, and failures, unlistable folders and cancels must be reported as before.

Today ListBothSides starts a std::thread that calls ListSide(false) for the Target, while the calling thread runs ListSide(true) for the Source. Each ListSide builds its own ScanOptions and runs ScanFolder, a single-threaded walk, over its side. It then reports a failed or unlistable root, remembers the unlistable folders, and strips markers from the leftovers. So listing parallelism is fixed at two, and it drops to one as soon as either side finishes. That is why the empty-target case leaves the machine mostly idle, and why a large local tree never gets more than one core.

I want one set of threads pulling folders from one queue shared by both trees, so whichever thread is free takes the next folder of either side. That belongs in its own component, TreeScan. ComparisonRun then only describes the two trees and hands over the thread count from EngineThreads, which is already one per core and can be overridden with RAVELMOOR_THREADS. That comment needs rewording, since those threads now list folders for every side, not just where both sides are local. I considered the obvious alternative: keep the two-thread split and make ScanFolder itself parallel. It still splits the cores evenly between sides, and a finished side's share would go unused. So a shared queue is the better shape. Not every file system can take concurrent ListFolder calls, so FileSystem gets ListsConcurrently(), false by default. The local file system probably needs to override it to return true, and that still needs a look. A server tree then has at most one folder in flight, while a local tree can have several.

ListSide splits in two. The setup moves into ListBothSides, which builds a ScanOptions per side with its own counter, its own unlistable vector and its own leftovers. The reporting part becomes CheckListedSide, which takes the finished ScanResult and that side's unlistable list. The ScanOptions array has to outlive Run. CheckListedSide returns true after success, and ListBothSides keeps the final !Cancelled() check, so a cancel still ends the listing as false. A cancel that broke a server call is still not reported as a failure. If one tree fails outright, the scan stops the other tree too. The results are then checked source first, so the report order stays the same.

The phase changes are the awkward part. Previously, when the Source finished, the main thread set Sorting and then CollectingTarget, and set Sorting again after the join. Now the whole listing finishes inside Run, so I hook OnTreeDone for tree 0 to fire those two phase changes. That callback runs on a listing thread, so I need to confirm SetPhase tolerates being called off the main thread. The same check applies to the per-side counters, which are now bumped from several threads of one tree. The two timing traces collapse into one, because the sides are no longer timed apart.

Order is the invariant that matters most. The walk relies on each list being in key order, with a folder's files followed by each sub-folder and everything below it. TreeScan has to assemble listed folders into the list strictly in that order, even when they finish out of order. It also should not hold more than a few finished folders per thread in memory.

The test should list the same tree as both sides of a scan with 2 and with 8 threads. It should check that each result's added count matches the single-threaded scan, and that each list's marked paths equal the order one ScanFolder produces.